Updating an install swaps the staged tree into place by renaming the install directory away and renaming staging in. If the updater is killed between those two renames, the install folder is missing. Where the platform allows it, the install folder should always hold either the old tree or the new one. The next run should clean up whatever a killed swap leaves behind.

Today `swap_staging_into_install` moves the install directory to `.old`, then moves staging into its place, then removes `.old`. Between the two renames nothing sits at the install path. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. I'll try it first. If it succeeds, the old tree now carries the staging name, so I rename it to `.old` and remove it. If that rename fails, I remove it under the staging name instead. If the exchange fails, nothing has moved, for example because there is no install yet or the file system lacks exchange support. In that case I fall through to the existing two-rename path. I'm adding the exchange instead of reworking the rename pair because that pair can't be made one step.

The exchange creates a new leftover. A kill right after it leaves the old tree under `.staging` with no pending record. `remove_finished_leftovers` currently skips a work dir when its record is missing, so that tree would linger. I'll change it to remove a `.staging` or `.patch` sibling that has no pending record or a record matching `manifest_sha256`. A record for another release still stays. I'll update the header comment to match. A test should set up an up-to-date install with a `.old` sibling, a record-less staging dir holding v1, and a patch dir recorded for this release. It should check that all three get cleared, and that a patch dir recorded for 1.2.0 survives.